Several source files, including the movie-resource tests, are not laid out the way the project's code formatter would lay them out. Trailing comments sit three spaces after the code, continuation lines are hand-aligned under opening parentheses, and long concatenated XML strings are broken by hand. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy and history harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so a formatter run over them leaves them untouched.

The movie-resource tests currently compile and express the right expectations, but their layout drifts from the formatter's output in a few repeating ways. Trailing comments such as "uploaded now, no group waited for" and "laid out only when rendered" have three spaces before the slashes. Multi-line calls like the `EXPECT_EQ(ReportLines(), (std::vector<std::string>{...}))` in the faults test align their arguments under the opening parenthesis. The `LoadMovieResources` calls build XML by mixing `+` with adjacent string literals, and they are split by hand at places the formatter would not choose. The same patterns show up in the sample-movie test, the animation user-count test, the edit-control and text-format tests, the dragging test, and in `MovieEditorResMgr::Load` and `LoadTextFiles`. So this is one formatter pass across several files, not a change to this test alone.

The cause is simple. These lines were written or edited without running the formatter. The formatter wants two spaces before a trailing comment and a fixed continuation indent rather than alignment to the bracket. When a line holding `+` and literal juxtaposition overflows, it breaks between adjacent literals and after some `+` operands. Where a short statement fits, it also joins lines: the `{ UsingPointer<Animation> again = animation; }` block in the animation test collapses onto one line. In this file, `TextFile("texts.xml", ...)` moves its first literal onto the call line and lines the rest up under it. The faults test's `LoadMovieResources` argument is joined into one line because it now fits.

I am taking the formatter's output as it comes, without hand-tuning it. Some results look clumsy. In the duplicate-id test and the clear test, the concatenations leave `small +` and `sheet +` alone on their own lines. I could rewrite those XML strings, for example by building them piece by piece in locals or by fencing them off from the formatter. Both would mean a larger, non-mechanical edit, and fencing would leave odd regions that the next person must remember not to touch. Any hand layout would just be undone on the next formatter run. Accepting the mechanical result keeps the change trivially reviewable and stable.

The main edge case is that string building must not change. Reflowing only moves whitespace between tokens. Adjacent literals still fuse at compile time, and each `+` still appends the same `std::string` pieces in the same order. The XML handed to `LoadMovieResources` is therefore byte-for-byte the same, including the quote and slash characters that sit right at the new break points, such as `"'/>"`. The expected assertion texts in the `ReportLines()` vectors keep the same strings in the same order; only their line positions move. The Cyrillic message `"Шрифт не загружен: "` is untouched. In `MovieEditorResMgr::Load`, the `DescribeLocation` message is split into two adjacent literals. I need to confirm that the split keeps the space after "a" so the joined text still reads "a \"FrameAnimation\"".

Nothing else needs to change. No identifiers, signatures or expectations move, and headers or other code are affected only if the same formatter pass also touches them. That probably deserves a quick look for any other files the formatter would rewrite, so the tree ends up consistently clean rather than partly so.

No new test is needed, since behaviour is unchanged. What matters is that the whole existing suite passes as before, especially the cases that compare exact report lines and location text. Those cases would catch any accidental change inside a string literal or a dropped character at a break. After that, a second formatter run over these files should produce no changes. That confirms the layout is now the formatter's own and will not churn again.